When a JPEG's Exif orientation turns it a quarter (orientations 6 and 8) and it is shown at a zoom other than 1:1, the picture left after loading differs from what a full repaint of the window draws. This happens both when it is shrunk to fit and when it is enlarged. As each source row finishes, the region marked for repaint does not match where that row actually lands on screen, so parts of the picture are never redrawn. Loading should leave exactly what a whole repaint shows, at any zoom.

For a turned JPEG, ShowFinishedSourceRow maps each finished source row through Target to a picture column. It then invalidates a rectangle one pixel wide at View.originX + column and image.infoHeader.height pixels tall. That is correct only at 1:1. Once the view is scaled, the column shows at some other x, spans several shown pixels when enlarged, and the height should be View.shownHeight. Unturned rows already get this right. InvalidatePictureRow maps through PictureToShown, and when shrunk it clamps the start so that a row which begins no shown row of its own still dirties the one it falls into.

I want the same treatment for columns. I'll pull the row logic into a small ShownSpan helper that works on one axis and returns first and end for a picture pixel. I'll build InvalidatePictureRow and a new InvalidatePictureColumn on top of it, and have ShowFinishedSourceRow call the column version. This is better than scaling inline at the call site because it keeps the shrink clamp in one place. That clamp is the edge case most likely to go wrong: at an uneven shrink factor, some columns map to an empty span. Like the row version, the column version falls back to the image's own height when nothing has been shown yet.

The test should load turned JPEGs with orientations 6 and 8 in two setups. One is 1000x700 fitted into a 600x400 client, which shrinks by an uneven factor. The other is 150x100 at zoom step 8, which doubles it. After each load it should capture the surface, invalidate everything, pump, and require the pixels to be identical. It should also assert that View.shownWidth differs from the picture width, so the case really is scaled. Making the files needs ImageMagick, plus Pillow to write the Exif tag, so the test skips when convert or python3 is missing.